Any MIDI CC links a user learns should be saved with the host project and come back when the project is reopened. Today the plugin writes an empty MIDI map every time. On load it reads the map and then throws it away, so a reopened session loses the user's controller setup.

At present getStateInformation builds the state tree and appends a bare "MIDI_MAP" child, with a comment saying nothing can be learned yet. setStateInformation looks for that child and removes it before the parameter tree is checked against state.state's type, so the map never reaches the parameter state. Now that learning exists in the midiMap object, saving should append midiMap->toTree() instead of the empty node. The local variable called midiMap in setStateInformation shadows the member, so I'll rename it to mapTree.

I'll still detach the child before the type check and the parameter restore, since it is not parameter data. Only at the end of setStateInformation do I hand it to midiMap->fromTree(mapTree, true). The map is machine-wide, so the true flag should make a restored map the new default. Putting it last keeps the parameter restore and the pre-random reset unaffected. An older project with no MIDI_MAP child has to leave the current map untouched, which the isValid check handles. A test should round-trip a state with one learned link and check that the link is restored. It should also check that a state with no map child changes nothing.